Every file the edit tool writes pays for its own flush to disk and its own directory flush, so a batch of many small edits is dominated by those waits. The tool also writes whatever it computed even when the file was changed between its read and its write, silently discarding the other change, and two editors of the same file can race each other. I want batches to pay for durability far less often than once per file. An edit of a file that changed since it was read should fail with a clear "changed since it was read" error and leave the file alone. Editors of one file should take turns.

Today the platform layer offers a single call, plat_replace_file_contents(path, pieces, count). For an existing regular file it creates a temporary file beside it, copies the owner and mode, writes the pieces to it, fsyncs it, closes it, renames it over the target and then syncs the directory. All of that happens for each file. A batch of N files therefore costs N content fsyncs and N directory fsyncs in sequence. The call also has no idea what the caller read. Nothing stops a file that someone else rewrote after we read it from being overwritten with stale results. plat_open_read only hands back a handle and a size, with no lock and nothing to compare against later.

I will split the replacement into steps that live in an opaque per-thread object, plat_replacement: stage, flush, commit, settle and free. Stage writes the temporary file. Flush takes a list, so the Linux side can issue one flush per file system that holds two or more staged files instead of one per file. Commit renames. Settle flushes each directory once. A single batch entry point taking every path would be simpler to declare, but the edit batch has to read, lock, compute and stage a chunk of files before flushing, so the caller needs the pieces separately. plat_replace_file_contents stays as the one-file composition and gains an `expected` argument, and every caller of it needs a look.

Change detection needs something to compare. I am adding plat_file_meta, which holds the identity, the size and the mtime in nanoseconds. Stage checks it before writing and commit checks it again before the rename. Commit must also check, because time passes between stage and commit while the rest of the chunk is flushed. A mismatch, or a file that is no longer regular, gives PLAT_ECHANGED. I am choosing that value outside the errno range, next to PLAT_ENOTREG, so plat_error_text has to learn its text. The text-writing code must stop calling strerror directly and report a changed file with its own message. plat_file_id moves up next to plat_file, and its comment is widened from directories to files. I am also adding plat_path_identity.

For editors taking turns I am adding plat_open_for_edit. It opens the file as plat_open_read does, takes an exclusive advisory lock, and only then confirms that the path still names the locked file. If the file was replaced meanwhile, it opens again. On Windows a replace leaves the path briefly empty, so editors of one path also hold a lock named after the path. That second handle needs a home, so plat_file gets a `guard` field that stays 0 when unused, and plat_close releases it.

There are edge cases to keep. Hard-linked and non-regular files are still written in place, but now at stage time, so commit has nothing left to do for them. Named pipes must be opened without blocking. The process's file size limit has to be checked before any byte is written, because writing past it raises SIGXFSZ or stops a write halfway. In place, room is reserved first. A failed flush fails every replacement it covered. Freeing an uncommitted replacement removes its temporary file.

Tests should pin several things down. A file modified between plat_open_for_edit and commit must yield PLAT_ECHANGED with its bytes intact and no temporary file left. A second editor must wait on the lock. A path replaced before the lock must be reopened. Hard links must keep sharing their contents. A FIFO must not hang the write. A size limit must give EFBIG before the file is touched. The one-file call must still give EINVAL at PLAT_REPLACE_OPEN for a null path.